The graphics tests each carry their own copy of the routine that reads level 0 of an RGBA8888 texture back through a temporary framebuffer. The PVR texture test has one taking a texture name and size, and the text-texture test has one taking a CCTexture2D. The bodies are nearly identical and can drift apart, and any fix has to be made twice. We want one shared readback helper that both suites use, with unchanged expectations, so the GL readback logic lives in a single place.

Today the PVR test file defines a file-local readRGBA(GLuint texture, int width, int height). It saves the current GL_FRAMEBUFFER_BINDING, generates a framebuffer and attaches the texture at level 0. It sets GL_PACK_ALIGNMENT to 1, reads width*height*4 bytes as GL_RGBA/GL_UNSIGNED_BYTE, then restores the previous binding and deletes the framebuffer. The text-texture test holds its own variant, keyed on CCTexture2D, that does the same thing with the object's pixel dimensions. They are near-duplicates.

I'm moving this into a header under tests/engine/graphics, TextureReadback.h, namespaced as pixeltest::readRGBA. The signature takes the plain texture id plus width and height. The PVR reader exposes getName() and a width, not a CCTexture2D, so the id-based form is the common ground. The text test then passes texture.getName() and casts getPixelsWide/High to int. Keeping the exact save, attach, read, restore order matters: later tests in each suite may rely on the framebuffer binding being restored. The pack alignment stays 1, though with four bytes per pixel even widths like 2 have no row padding anyway. The text file no longer needs its direct GLES2 include once the helper owns the GL calls, though the helper header itself must include it.

Other test files are being tidied in the same way: the armature readers drop their local frameIds for a shared armaturetest::frameIds. In the text test, render is renamed to rendererPicture, probably to avoid confusion with rendering helpers. No new tests are needed. The existing expectations are the check. In the PVR suite that means every plain, ccz and gzip file still reading back counting(16) for its 2x2 texture.